The main window can't show the undo history. The Undo and Redo menu items don't say whether there is anything to undo or redo, or what the next step would be. The "modified" asterisk in the title is set once and never cleared by undoing back to the saved state. The window also keeps its own copies of the cursor, selection, frame, layer and mode fields, separate from the editing state the commands use. Wanted: Undo/Redo enabled only when possible, with a hint that names the step (e.g. "Undo: typing"), and a title that follows the real modified state.

Today the window tracks "modified" itself. OznaczZmiany sets a zmodyfikowany flag and prefixes the title with "* ". UstawTytul builds the title from the window's own nazwaPliku and that flag. Nothing ever turns the flag back off except loading or creating a document. The cursor and mode fields also live on the window: kursorWiersz, zaznaczenieKolumna, aktualnaKlatka, wklejanie, wypelnianie and the rest. They are copied into a StanEdycji for each key press and copied back afterwards. The status bar, the banner timer and the selection shapes all read those window copies. The dokument pointer can be null, so every lookup guards it.

The root problem is that editing state has two owners. Undo needs one place that holds the document, the history and the cursor, so that a step can restore all of them together. The other header already moves that into a SesjaEdycji held by the window. So in this file I stop reading the window fields and read Stan() and Dokument() instead. I also drop OznaczZmiany, because "modified" now comes from sesja->zmodyfikowany(). That is probably derived from the history, which is what lets undo clear the asterisk. UstawTytul takes the file name from sesja->nazwaPliku for the same reason.

I am not keeping a refreshed window-side flag, even though the old code suggests it. The old pattern of mirroring state both ways is exactly what produced the stale asterisk, and the key handler no longer calls OznaczZmiany anyway. I could also let each command set the title itself, but then menu enabling and title would drift apart. So I add one refresh point, AktualizujHistorie, to run whenever the history changes. It calls UstawTytul and then updates the MCofnij and MPowtorz actions from Historia: MoznaCofnac and KluczCofniecia for undo, MoznaPowtorzyc and KluczPowtorzenia for redo.

The hint is the translated "krok_cofnij" or "krok_powtorz" text, then ": ", then the translated step key. It goes into both the tooltip and the status tip. When a step isn't possible, the action is disabled and both tips are cleared, so no stale description lingers. A small lambda keeps the two items identical apart from their names and keys. It looks the action up by name through Akcja, which fits how commands are bound to the menu by name.

Edge cases. The session always owns a document, so Dokument() returns a reference and the null guards on the document go away. pobierzZnak can still return null for a position outside the frame, and klatka(...) can still be null, so those checks stay. The key description still falls back to an empty kvznak. When the active file name is empty, the title still uses "nowy_dokument_caption". AktualizujStatus still returns early while closing. One more thing needs a look: the translation file must have the krok_* keys and the step keys that Historia reports, or the hints will show raw keys.

Elsewhere, the header gains the session and the KontekstPolecenia overrides. The keyboard file drops StanEdycjiOkna, UstawStanEdycji and MoznaZmieniac/MoznaEdytowac. NowyDokument and file opening must build a session, and every caller that pushes or pops history must call AktualizujHistorie. Tests should check these things. After an edit the title starts with "* " and Undo is enabled with the hint "<undo text>: <step text>". Undoing back to the saved state removes the asterisk and disables Undo while enabling Redo. A fresh document shows both items disabled with empty tips.